When a GUI test fails partway, the windows it opened (a help window, a dialog, a second main window) stay open. The next test then finds them. Focus is handed to whichever visible window of this process first matches a title pattern, so a stale window with the same title can take the keys meant for the real one, and one failure turns into a run of unrelated ones. Each test should leave no top-level windows behind, even when an assertion ends it early. Focus should go to exactly the window the test means.

Today `ActivateWindow` takes a title pattern and runs `xdotool search --onlyvisible --pid <our pid> --name '<pattern>' | head -n 1`. It then activates that window, or focuses it directly if the window manager refuses. Other programs' windows are excluded, but our own are not told apart. If a previous test left a second "Praxora…" window open, `head -n 1` may pick it, and keys go there. Cleanup has gaps too. The suites' `TearDownTestSuite` destroys only `s_frame` and waits with `WaitUntilGone`. Nothing per test removes a help window or anything else a test opened. An `ASSERT` that returns early skips whatever cleanup the test body meant to do.

I want to name the window by its own X id instead of by title, so `ActivateWindow` takes the `wxWindow*`. Getting that id from a wx window on GTK probably needs GTK/GDK headers, which I would rather not pull into every test that includes this header. So the function moves out of line and becomes a declaration here. I intend to keep the retry-until-the-manager-has-the-window loop and the diagnostic dump of what the display held on failure. Those still explain a refused activation better than a bare failure. A tighter title pattern would not help, because the leftover window has the same title.

For cleanup I add `DestroyWindowsExcept(keep)`. It destroys every top-level window of this process except the one kept, then waits until wx has really deleted them. No wx event loop runs in these tests, so the waiting has to drive `ProcessIdle` itself, as `WaitUntilGone` already does. `WaitUntilGone` moves to the shared window-gone support header so others can use it. The fixtures then call `DestroyWindowsExcept(s_frame)` in `TearDown`, which gtest runs even after a fatal assertion. In `TearDownTestSuite` they call `DestroyWindowsExcept(nullptr)` and clear `s_frame` and the fake UI's frame pointer, so nothing dangles. For a single window a test makes itself, a `WindowGuard` destroys it on scope exit.

The guard's edge case is a window the test already destroyed, or one already queued for deletion. Calling `Destroy` again on a deleted pointer would be wrong. So the guard acts only while the window is still in `wxTopLevelWindows` and not in `wxPendingDelete`. `DestroyWindowsExcept(nullptr)` must be allowed to remove the frame itself. Windows that wx is already deleting should only be waited for, not destroyed twice.

A test should pin down two things. First, after a test that opens extra windows and then fails an assertion, the next test starts with the same number of top-level windows. Second, with a same-titled leftover present, `ActivateWindow` gives focus to the window passed in and not to the other one.